In the skin-painting code, the description of one skin is called `spec` in the painting request, in the paint-function parameters, and in every painter and caller. The name `skin` would read better and match what loops iterate over. Rename it consistently so the code reads uniformly, with no behaviour change.

Today `PaintRequest` holds a `const SkinSpec& spec` next to `style` and `error`. `PaintSkinFile` and `PaintSkin` also take `const SkinSpec& spec`. Painters such as `Cursor` and `Wave` bind `request.spec` to a local `spec`. `FitLabel` and `DrawFaceLabel` reach through `request.spec.labels`, and the size test and the benchmark loop with `for (const auto& spec : set->skins)`. That is "spec" for a thing everywhere called a skin, as in `set.skins`, `PaintSkin` and `SkinImage`. I am renaming the member and the parameters to `skin` and keeping the type `SkinSpec`, since the type name does describe what it is.

The member rename breaks every `request.spec` use. So each painter, label helper, test and benchmark that touches the field or mirrors the name has to follow. Renaming only the parameters would leave the mismatch in place. Parameter names in the declarations don't affect callers, but I'll keep them in step. Any aggregate initialisation of `PaintRequest` is positional and probably needs no edit, though I should check. No new test is needed: the existing size and label-overflow tests should still pass untouched in behaviour, and that pins down that nothing changed.